The end-to-end test for the first-start serial page keeps its own private knowledge of that page: the accent, disabled and error colours, the field, hint and SAVE positions, and helpers that find the keyboard's top edge, a key on the panel and the confirmation's Yes button. The device test that drives the same page under QEMU has its own separate hard-coded key coordinates, which assume fixed positions. Both tests should work from one shared description of the page, so that a change to the page's layout or keyboard only needs updating in one place and the two tests cannot drift apart.

Today this test file defines, in its anonymous namespace, the whole picture of the first-start page. There are colours (kAccent, kDisabled, kError, kKey) and window points and rectangles (kBeside, kField, kHint, kSaveWhileInvalid, kSaveWhenValid, kSave). There are also helpers. keyboardTop scans rows 450 to 789 for an almost all-black row with key-coloured pixels below it. key places the four rows at fractions of the panel height. digitKey puts digit 0 at x 400 and the others at 40 px steps. yesButtonTop looks for the accent-coloured Yes button between rows 250 and 559. The device test needs the same knowledge but carries fixed coordinates such as kKeyK, kKeyNumbers, kDigitRow and kSaveWithKeyboard. That is two models of one screen, and the fixed ones break as soon as the keyboard's height differs.

I am moving all of this into a shared support header, FirstStartPage, next to ScreenPixels and E2eDevice. Here I replace the local definitions with a using-directive, so the bodies of the test functions stay as they are and keep their unqualified names. I prefer that to a new base class or a fixture, because these are plain constants and free functions with no state. The device test gets the same include and a local using inside firstStart. Its fixed key constants go, and it probably locates keys through keyboardTop and key instead, with new waitForPixels and waitForStill helpers that poll captures.

The header must keep the same names, the same values and the same scan bounds. Otherwise this test changes behaviour silently. Anything still named kSerialField or kKeyK in the device test has to go. Both tests should still pass: this one typing "K12345678" with the hint and SAVE checks, and the device case reaching InitPage and saving under the sandbox.